Nothing checks that our time stamps stay right once the clock passes the point where a 32-bit time_t runs out in January 2038. Every logger test runs on one fixed 2024 instant, so an overflow or wrapped date in the JSON "Date" field, the text-log stamp or the report's creation time would go unnoticed. I want tests that prove log lines and reports still carry the correct date and time past 2038, through to 2100.

Today the JSON test helper `JSONLogger` always builds its `loggerImpl` with `testing::FixedClock()`, so every record is stamped with `kTime`, 2024-03-09T14:05:07.004211123Z. I can't feed it another instant. I give it a third parameter, a `format::TimePoint` that defaults to `testing::kTime`, and pass it to `FixedClock(now)`. That leaves every existing call and its exact expected output unchanged, and the text helper `TextLogger` gets the same treatment. The clock types also have to move. `TimePoint` and `Clock` currently live in the logger's own clock header, but the uptime and pipeline tests need the same instant type to drive their clocks. So I move them to `format::TimePoint` and `format::TimePointClock`, and `loggerImpl`'s constructor, `Register`'s use of `SystemNow` and the backup-name declarations follow.

The cases need to pin down the boundaries. 2038-01-19T03:14:08Z is the first second a signed 32-bit count can no longer hold. 2100-02-28T23:59:59.5 sits far beyond that, in a century year that is not a leap year, and has a half-second fraction. In JSON I expect the fraction trimmed to "59.5Z" and the whole second to carry no fraction. In text I expect ".500000" and ".000000". I only search the JSON output for the `"Date":"..."` fragment instead of matching the whole line, because the caller, host and service parts don't bear on this. Each case builds a fresh logger and logs one info record.